When a session is driven by a recorded replay, screens that wait for "any key" never move on. They never see a key go down, so scripted runs such as tests and memory checks stall. Recorded presses should count as key presses, and a finished replay should keep pressing start so the game reaches its end.

Today `poll_events` asks `replay_poll` to fill `buttons_held` and `button_released` and then only drains the SDL queue. So `last_key` and `last_pad_button` never change during a replay. Screens that wait on those probably hang. That defeats the replay's promise that every waiting screen lets go and the loop returns once `replay_exhausted` is true. I can't easily teach each waiting screen about replay buttons. Instead I'll make the replay look like a player at the point where input is read.

I take a snapshot of `buttons_held` before polling. From it I work out which buttons are newly pressed. For those, I set `last_key` to the bound key of the first one, checking in the order up, down, right, left, jump, pause, start, and skipping unbound keys (zero or less). I set `last_pad_button` to -1 so the press reads as keyboard. Buttons that stay held do not repeat a key.

When the replay is spent, I keep reporting start every frame. If start is unbound, I fall back to `SDLK_RETURN`. The same fallback covers a newly pressed button none of whose bound keys is set.

A test should check three things. A recorded press gets a title screen past its wait. A held button produces one key, not a key every frame. An exhausted replay ends the game.